When an interpreted program asks for a beep or for the help screen, nothing happens in the GUI build. The engine has no way to reach the application for these actions. The beep should sound and the normal help window should open, the same way as the menu's help command.

Today main() sets up the window settings and wires a few engine-side hooks to GUI code: ShowPreferencesHook, ShowAssociationHook and CloseMainFormHook. The beep and help requests raised while a program executes probably go through hooks declared in engine/flowexec.h and engine/formulaexec.h. Nothing assigns those hooks here, so the requests do nothing. I will assign BeepHook to QApplication::beep(). I will route ShowHelpHook to LxFrameForm->LXMMenuLXHelpClick(), so program-triggered help behaves exactly like the menu item and there is no second help path to keep in sync.

Following the close hook, the help lambda checks LxFrameForm for null, because it can fire before the frame exists or after it is gone. Both headers need including here. I should still check that the engine calls these hooks only when they are set. A test should confirm that a running program's beep and help requests call the installed callbacks.